In keyboard practice, the tone that answers a pressed key arrives late. It waits behind the same scheduling margin that a long transmission keeps. Outside a transmission, these answering tones should sound as soon as the device can, the way the hand's live key tone does, and keep their spacing from there.

The tone output interface in this header has speakerTone and cardTone, which the live implementation sends to the speaker or through the tone generator to its sound device. Nothing lets a caller tell the output that the next tones answer a key press. So they go on the device's placed schedule, with the latency margin meant for transmissions. The device is gaining a setPromptTones switch that routes played tones to the live tone's output as a run. I need a matching virtual on the output interface so that keyboard practice can reach it through player_.output().

The base returns false and does nothing, because a recorder has no latency to skip. ToneGenOutput overrides it, stores the choice in promptTones_, forwards it to toneGen_.device(), and returns the previous value. Returning the previous value lets a scoped guard restore it, so a nested scope leaves the outer setting intact. Keyboard practice enables it only when not transmitting, so tones beside a transmission stay on its schedule.

The device-level test should pin down three things. The first prompt tone starts a new run. The next keeps its scheduled distance even if the caller wakes late. Volume stays on the placed schedule.